The command line's split writes each cue to its own file. Today it can only copy frames raw. The GUI's exports are meant to take an export style, and splitting should offer the same choice, so that `split` output can match what the GUI's exports produce. Whatever the export notes along the way should reach the user on stderr. The split's other guarantees must stay the same: files are written under a temporary name, a stop leaves nothing partial, and files are never overwritten without `--force`.

SplitExporter overrides CutExporter::ExportCutObject(target, cut, useMarks). Inside, it derives first and last from the marks or from the whole frame count. It then either goes through ExportThroughRename or falls back to ExportCutObjectRange with a CliFrontEnd. SplitCues drives it with a bool overwrite and no notion of style. The shared export core is moving to a FrameSpan plus an ExportStyle: ExportCutObjectFrames and ExportCutObjectRange now take a span and a style, and ExportCues takes a style. The outcome also carries notes. So the split has to pass both of those through instead of working out frames itself.

I'm changing the override to ExportRange(target, cut, span, style) so it matches the new CutExporter virtual. Keeping the old signature alongside would leave two paths that could disagree about the range. The caller now owns the span, which probably means the batch export decides marks versus the whole cue. SplitCues gains an ExportStyle parameter and runs the cues through the batch export. I'm not keeping the split's own loop. The naming rule becomes a policy: never a name an earlier cue of this split wrote, and an existing file only with overwrite, with each refusal reported on stderr. I'm updating the header comments to say the split goes through the batch export in the given style.

In ExportThroughRename, the progress total stays at span.last - span.first + 1, floored at 1. The outcome's notes are printed to stderr before the flush decision. The StopRequested check at the top of ExportRange stays, so nothing starts after Ctrl-C. Callers of SplitCues, probably the split command's argument parsing, need a look so they can supply a style. Tests should pin down three things. First, raw style reproduces the old bytes. Second, duplicate safe names are still refused. Third, a stop leaves no temporary file behind.